On 32-bit builds, a frame with a very large channel count can produce an area row size far smaller than the frame really needs, because an intermediate count wraps. Oversized frames should be rejected instead of getting an undersized area.

In OwnAreaGeometry the row size for this kind is worked out from the sample count times `channels * 3`, halved with rounding up, then scaled by `sizeof(int16_t)`. The sample-count multiplication and the final scaling go through Multiply, which rejects overflow, but `channels * 3` is a bare multiplication. With a 32-bit size_t and a huge `channel_count` it can wrap to a small number, and `values + 1` wraps to zero when `values` is the maximum size_t. Either way the geometry comes out too small for the frame, and the function still returns true.

I route `channels * 3` through Multiply as well. I replace `(values + 1) / 2` with `values / 2 + values % 2`, which rounds up the same way but cannot wrap. The `std::max` floor of 2 channels and the earlier return are unchanged. A test should feed a channel count whose triple overflows size_t and check that the function returns false. It should also check that a values count of the maximum size_t is not rounded to zero, and that ordinary frames keep their row_bytes.